The deferred shading pass works out the same lighting-model values again for every pixel it shades: each surface's clamped material coefficients, whether its shininess is a whole number, each light's type scale, and whether the scene has any direct light. On a tile-path frame these values never change. I want them worked out once per frame and shared by every shaded point, with pictures staying exactly as they are. That covers colour, the shadow-post slope and the shadow visibility, with or without shadow-post buffers. The result must still match the per-row path, which works each point out alone.

Right now `shadeSpreadRows` queues points in batches and calls `shadePoint` on each one. Inside the shading code, `coefficientsOf` clamps ambient, diffuse, shininess and the specular scale, and zeroes a non-finite specular, for that point's surface every time. `baseAmbient` runs `std::any_of` over the lights to see whether any of them is direct. `typeScale` switches on the light type. `specularPower` tests the exponent with `std::floor` before it decides between repeated squaring and `std::pow`. None of this depends on the pixel, but the deferred pass does all of it for every fragment, so the per-pixel cost carries work that belongs to the frame.

My plan is a per-frame set of terms, with one entry per surface and one per light, built from the scene. The frame will carry a pointer to it. A `shadePointWithTerms` entry point will take the surface's terms and the frame's terms, and `specularPower` will read a precomputed whole-shininess value. I am keeping `shadePoint` for the per-row path and for single calls. I considered caching inside `shadePoint` itself, but a hidden cache keyed on the scene would be easy to let go stale. An explicit object is simpler to reason about.

There is a fallback. If `frame.terms` is null, or its light or surface counts do not match the scene, the pass builds its own terms for that call. A frame that was set up without terms, or with terms from another scene, still shades correctly. The terms are indexed by `triangle.surfaceIndex`, so every surface has to get its own entry and not a neighbour's. Shininess values of 4.0 plus 3.5 times i give half-integer exponents for odd i, so the test exercises both the squaring branch and the `std::pow` branch. A scene with only an ambient light and a scene with direct lights take different ambient floors, and the precomputed flag has to agree with the old `any_of` check. When the frame keeps no shadow-post buffers, the slope does not need computing at all. A `withSlope` flag lets that pass skip it. The pass only writes the shadow post when `shadowPost` is set, so nothing visible should change.

A few other things move with this. The pending queue becomes a fixed array with a count, and points are filled in place through a new `fillFragmentShadingPoint`, which avoids copying each point. The header needs forward declarations for the terms types. In the test file, `renderTilePath` gains optional terms and shadow-BVH pointers. `renderPerRowPath` also gains a shadow-BVH pointer, because shadow-casting lights need casters on both paths for the comparison to hold.

The test should build several seeded 64 by 64 scenes. Surfaces alternate as shadow casters and each gets its own material. The lights are a shadowing spot, a shadowing parallel light with diffusion, and an ambient light. For each scene I render the per-row reference once. Then, with and without shadow-post buffers, I render the tile path twice: once without frame terms, so it builds its own, and once with terms from `shadingTermsOf`.

The test should require three things. The framed picture must show no differences from the per-row picture or from the own-terms picture. Slope and shadow visibility must be equal between the two tile renders. When the shadow-post buffers exist, some slope value must be nonzero, which shows the slope is really written and not left at zero by the `withSlope` shortcut.